Folding rows into bars is slower than it needs to be in the common case. That case is rows stored in time order, entirely within the range the bucketer handles natively, with no simulated rows to skip. Today these rows still go through a per-row pass. Bar aggregation over large, already-sorted ranges should be noticeably faster, and the results for every other input must stay exactly the same.

Right now `fold_rows`, when `native` is set, runs a single pass with a `Bucketer`. That pass tracks the previous time and abandons the attempt at the first row that is out of order or outside the natively bucketed range. It then resets `out` and `folder` and falls back to a per-row `each` loop that sets `sorted`. For the usual sorted, in-range input this is still row-by-row work. Whether a range is sorted and bounded can be decided up front. `cs.rows.in_order(a, b)` covers order, and checking that `dt_at(a) >= bucket::kSafeLo` and `dt_at(b - 1) < bucket::kSafeHi` covers the bounds, because sorted times make the first and last rows the extremes. With that known, I can walk each chunk from `pieces`. At each position I take the bar from `bk.of`, then `std::lower_bound` up to `bk.hi` to find where the bar ends, and hand the whole run to `folder.add_run`, still honouring `floor`.

The `b > a` guard is needed so `dt_at(b - 1)` is never read on an empty range. Simulated-row skipping needs per-row inspection, so I keep the existing pass for `skip_simulated` and apply the fast path only when it is false. The fallback loop then has to sit under its own `native` condition so the fallback still runs. I should check that `lower_bound` relies on `bk.hi` being set by `of`. I should also check that a bar spanning a chunk boundary is merged correctly by `add_run` followed by `flush`. Tests should compare bars from the fast path against the per-row path on sorted data. They should include runs that cross chunk boundaries, bars below `floor`, empty ranges, and unsorted or out-of-range inputs that must still take the old path.